Tests that launch a peer through the sessions harness can only choose the mode and the token. They cannot pass any other command-line option to the peer binary. Tests need a way to add options, or override the harness defaults, for a single peer, so that peers can be exercised with other flags.

Today startPeer builds a fixed argv. It starts with QUILLON_BIN and "-m", then adds options that depend on whether mode is "host". The non-host branch, for example, adds "-l 127.0.0.1:0". The process runs with QUILLON_TEST_LOOPBACK_ICE set and VESPERA_TOKEN cleared. A test that needs a different flag has no way to supply one. I could add a dedicated parameter for each new option, but that grows the signature every time. A trailing vector of extra arguments is more general.

I'll append `extra` after every option the harness sets. Then, if the binary's parser lets later options win, a test can override a default such as the listen address. That is probably the case, but I still need to confirm it. The header declaration needs the new parameter with an empty default, so existing callers stay unchanged, and a comment saying the extra options come last. A test should check that an extra flag reaches the child, and that a repeated option overrides the harness value.